When network details are on, a row's chips leave out figures we already have about the access point: the country it advertises, how many clients are associated with it, and how busy its channel is. These help judge a crowded or distant network, so the row should show them as chips when they are reported.

In allChips the detailed chips currently run band, security, channel, width, the AP count and S/N, then the BSSID. ScannedNetwork now carries stationCount and utilization as optionals, alongside countryCode. My plan is to add three chips just before the BSSID. The country chip appears only when countryCode is present and not empty, and its text goes through visibleText so that a control byte shows escaped. The client count and the load appear whenever the optional is set, and that includes zero. A reported value of zero clients or 0% load is real information, unlike the S/N chip, which drops a difference of 0. I use pluralFormat for the client count so that "1 client" and "0 clients" read correctly, and Lf for the country and the load, with "%%" for the percent sign.

A test should pin down the order and exact texts: "Country FR", "1 client", "Load 31%". It should also cover "0 clients" and "Load 0%", a country shown as "\x1b", and that none of these chips appear when details are off.